Two desktop problems need fixing. First, when one of our windows gives up the focus on X11, the focus should return to the window that had it before ours, not fall to whatever the window manager picks. Second, playing a truncated or malformed WAV file hangs: Qt's player waits forever for the missing data and hangs again when the effect is destroyed. Only complete WAV files should be played.

DesktopWindows today only reports the foreground window and forces one to the front. It has no way to hand the focus back, and on X11 we cannot ask which window was active before ours. So I'm adding foregroundToDesktop to the Windows interface. The desktop class gets a constructor and destructor and a private X11Activation helper, held in a unique_ptr. That helper follows which windows the window manager activates, so the earlier one can be restored. The helper is declared only in the header, which keeps X11 details out of it. An x11() accessor probably creates it lazily, so it is only set up when X11 is in use. FakeWindows also needs the override. It should record each window in handedBack and clear front when that window had it.

For sound, the fix is to refuse files before Qt sees them. isWholeWavFile checks several things: a RIFF header with a WAVE form, a "fmt " chunk, and a data chunk that lies wholly inside the file. Chunks padded to even sizes have to be skipped correctly. The test should build files by hand and cover these cases: format plus data, an odd-sized chunk before the data, data chopped off, a missing data chunk, a missing format chunk, and a non-WAVE RIFF file.